The test for the forty-seven-second song measures how long playback lasted by reading the clock only after the wait for the end has returned. That adds polling latency and scheduling delay to the measured time, which makes the duration check flaky on slow or loaded machines. The measurement should reflect when playback actually stopped.

Right now the watch timer's callback sets `ended` on every tick to whether the song has stopped and the play button is unchecked. `played_ms` is computed from `platform::GetTickCount()` only after `QTRY_VERIFY_WITH_TIMEOUT` notices `ended` and `watch.stop()` runs. QTRY polls at its own interval, so the measurement includes however long it takes to observe the flag plus event-loop delay. Against the 47000–56000 window, that inflation can push a correct run over the upper bound. There is also a quieter oddity: `ended` could in principle flip back to false if state changed again.

I'll capture the tick count inside the callback at the first moment the stopped condition holds, and latch `ended` so it is set once and stays true. Then `played_ms` becomes `ended_at - began`. The latch matters so that later ticks don't overwrite the timestamp. The callback runs every event-loop turn with a zero interval, so its timestamp sits close to the real stop. The bounds, the `held_while_playing` check and the recorded `times` stay as they are. The test keeps pinning the song's 47 seconds plus count-in within that window.